The new format-neutral patch summary has no way to report what a whole-patch record check found. After the records are walked, the result stays in the engine's own outcome terms. The summary should carry that result as its read state and fault, so `info` and the window give the same reason for a damaged, truncated or unsupported patch.

The record engine reports its findings as a `PatchFileOutcome` (Valid, Unreadable, Truncated, NotAnApsFile, UnsupportedEncoding, Invalid). The summary speaks `PatchRead` plus a `PatchFault`. Without a translation, each format's summarize function, starting with `summarizeAps` after `checkApsFile`, would have to repeat its own switch. So I am putting one mapping beside `checkRecordStream`. It takes the fault by reference because the summary owns both fields.

The mapping only writes the fault where the outcome says something specific. UnsupportedEncoding sets `OtherEncoding`, which lets `reasonFor(PatchSummary)` name the encoding. Invalid sets `RecordsBroken`. In every other case the caller's fault is left as it was. Unreadable breaks out of the switch so it shares the fallback return with any out-of-range value. The declaration probably needs to go in the record engine header, since the APS inspection code now includes it.

Tests should cover each outcome's read state, the two faults that get set, and that Valid and Truncated leave an existing fault alone.